The remote data module's server already implements a set of lookup and user/session methods: client, technician and service names, product description and price, server date/time, user and administrator checks, computer-list checks, company activation and access type. Remote clients cannot reach any of them because the server's method table does not list them. Clients need to invoke each one by its existing method name and get a normal result instead of a dispatch failure.

TRdm_Taskarions::methodTable builds a single static table, once, inside a lambda. It chains .bind calls that map a string method name to a member pointer on R, ending with Possivel_Refundar. Dispatch probably looks names up only in this table, so any member left out can't be reached remotely no matter what it does. The fix is to keep the chain going: turn the final Possivel_Refundar into a normal link and bind each missing method under its name, with the new terminating semicolon after the last entry. I'm staying with this one chained table rather than building a second table or registering methods somewhere else, because every existing remote method is declared here and the lambda-initialised static keeps construction thread-safe and one-time.

The strings are the wire names, so they must match what clients send exactly, mixed case included: CodUsu, Tipo_Usu, Seleciona_DataHora_servidor (note "Seleciona", not "Selecionar"), and the others. Each member pointer has to name a real member of TRdm_Taskarions with a signature that bind accepts. I still need to check the class declaration and the implementation file for that. A test should call each new name through the dispatch path and confirm it resolves to the intended member. It should also check that the previously bound names, Possivel_Refundar and Refundar among them, still resolve.